Loading device data from a list of lines currently treats a CR, LF or NUL inside one item as a line break or the end of the text. As a result, a single value can spill into extra lines or sections, or the rest of the list can be silently lost. Each list item should stay exactly one line. Separately, loading a path that names a folder should report "file does not exist", the same as a missing file.

Right now LoadFromStrings joins the items with '\n' and passes the result to LoadFromText, which calls IniFile::LoadFromString. That parser treats CR, LF and CR LF as line ends, and a NUL ends the text. So an item like "0=1|1|A\r\n1=7|7|B" becomes two entries, and an item holding "\n[Plues]\n" opens a new section. I don't want to escape the items or split them again. Instead I'll have IniFile take the lines as they are, with each item handled by the same per-line logic that LoadFromString uses. The writer's section handling and its failure wrapper then need to run from either source, so I'll put them behind a fill callback.

LoadFromFile checks the path with filesystem::exists, which returns true for a directory. The read would then fail with a different message, so the check should also reject directories. Tests should cover items containing CR LF, LF with a section header, NUL, and a lone CR, each staying inside a single operator name with no Plues container created. They should also cover a folder path in both the direct load and the job path.